Today a team file can only be opened through the Browse dialog. Dragging one from a file manager onto the window does nothing, and an edit box would take it as text. Screen readers also can't tell which field is which. Dropping a file should open it exactly as Browse does, and every box should be announced by its label.

Right now the form in this header overrides only eventFilter, which it installs on cmbTeam for key handling. Drags go unhandled. The QLineEdits accept text drops themselves, so a file dragged onto one of them would be pasted as a URL string. I want the window to accept a drag only when it carries exactly one local file, and to refuse anything else so that ordinary text drops still reach the edit boxes. I'll override dragEnterEvent and dropEvent on the form, and I'll also install the existing event filter on every QLineEdit. One helper, handleFileDrag, then serves both paths and reports whether it dealt with the event. The scanning part of Browse moves into scanFile(path), so a drop sets openMain.fileName and scans through runHandler, just as choosing the file in the dialog would, and errors still go to the error box.

For accessibility, nameForAccessibility pairs each label with its control as buddy and sets the accessible name from the label's text. The group box title becomes the description, because two fields share the label "Worms Killed". Tests should check the accessible names, that a dropped file is browsed, and that multi-URL or non-local drags are refused.